Headers across the project are included by bare file name, which only resolves because the build adds every source directory to the include path. Includes should name each header by its path from the repository root, so the benchmark and everything else can say which module a header comes from and same-named headers cannot clash.

This benchmark times the interpolation of a locality or a map click over the stations of eight states, and the fit alone. Today it pulls in CoordenadasConsulta.h, TAjusteIDF.h, TBDPrecipitacao.h, TLimitesMapa.h and TextoCoordenada.h by bare name. That relies on the build putting the nucleo directory on the search path and says nothing about where the headers live. Every one of these headers belongs to rainfall_equations/nucleo, so I prefix each one with that directory. The surrounding sources take the same root-relative form, for example plataforma/nucleo, models and tools/nimbra, and I keep to it.

The benchmark's own code stays unchanged and only the include lines move. The build then probably has to offer just the repository root as an include directory, and that still needs checking for the benchmark target. A successful compile of the benchmark is the test: it shows that each path resolves from the root.